A small spreadsheet can make the importer build an enormous amount of text in memory. An ODS file can write a long run of spaces as a single count, and it can also repeat a cell across many columns and repeat a row many times. Today the reader limits cells, columns, rows and the length of a single value. It does not limit the total text that these expansions produce for a whole sheet. Such a sheet should be refused with a clear error about how much text it holds, and a failed read should leave no partial rows behind.

The row builder already counts cells in FCells and stops at MaxCells, and each value has its own length bound. When a row ends, it is copied `repeated` times through AddRow. Nothing adds up the characters across the sheet. A cell of a few bytes that expands space counts to thousands of characters, repeated over 512 columns and then over repeated rows, passes every existing check while the sheet's text grows without any bound. The per-value limit does not help, because each value stays under it.

I want a running total, FCharacters, held beside FCells. It grows by value.size() each time a value is placed in the row. A new limit, MaxCharacters, lives in the header with the other limits and is set to 64 MiB of characters. When the total goes past the limit, the read fails with "holds more than %1 characters of text". Counting at the point of storage catches repeated columns, because each stored copy is counted. Repeated rows are different: the row's text is added in one step, and only for copies after the first (r > 0), because the first copy's values were already counted as they were stored. The check runs before each copy is added, so the sheet stops growing as soon as the total is passed. I prefer this to measuring the sheet after the whole read, because by then the memory has already been used. The line that silenced the unused `error` parameter goes away, since that parameter now carries a message.

A failure in the middle of a read leaves rows already placed in the table. The test expects table.Rows to be empty after the error. I rename both ReadOds and ReadXlsx to inner functions in an anonymous namespace. Each public name becomes a thin wrapper that clears Rows and Numbers when the inner read fails. That covers every early return in one place, instead of clearing at each one. Other TTable fields, such as Warnings, keep whatever the failed read left in them. Those fields probably deserve a look. The new character counter in the row builder is shared code, so it probably limits the XLSX path as well. That needs a check of where XLSX builds its rows.

The test builds an ODS row repeated 4 times. Its one cell is repeated 512 times, and its paragraph holds 65 space runs of 1000 each. That makes about 65,000 characters per cell, 512 cells per row and four rows, which is roughly twice the limit. It also uses a row repeat, so the step that copies whole rows is exercised. The test should check that the read fails, that the error text matches exactly, and that Rows is empty afterwards.